When an upload fails because the serial port refuses a write, the user sees only the generic "link lost during upload" message. That sends them off checking the cable, when the real cause lies elsewhere. The user should be told which call failed and why, for example "write: Invalid argument", at once and without turning on tracing. Every other notice should read exactly as it does today.

Today NoticeDetail returns text only for a file that exists but cannot be read: a kDatabaseFile notice with kUnreadable, or a kVoiceFile notice with kUnreadable. Even then it needs a nonzero error_number and a non-empty failed_call. It builds the text with std::strerror. A kLinkLostDuringUpload notice always gets an empty detail. So even after DeviceSession fills in failed_call "write" and the errno from LastWriteError, the reason would be dropped. I'll make the link-lost kind qualify too. The same guards still apply, so a plain hang-up or stall, which carries an empty call and error 0, still produces no detail. The missing-file cases also still produce nothing.

I'm also switching from strerror to std::generic_category().message. strerror may use a shared buffer, and notices could be formatted from more than one thread. The category gives the same text, so the existing "read: Input/output error" wording doesn't change. TerminalEvents has to decide where the detail goes: show it right away for a refused write, and keep it trace-only for unreadable files. Tests should check that a refused write gives "write: Invalid argument" with no trace enabled, that a lost link without an errno gives only the message, and that an untraced unreadable file gives only its text.